A few source lines run past the project's line-length limit. One is an expectation in the read-only-folder file test, and others sit in the draw-file tests and in the lotto settling code. They make diffs and side-by-side review awkward and trip the formatter. They should be wrapped to fit, with no change in behaviour or in any message text.

In the FileIo test ReadOnlyFoldersAreNamedAndTheFileIsKept, the EXPECT_EQ for the replaced file builds its expected message on one long line. That message is the read-only-folder error with the "原文件保持原样，没有改动。" tail. The line runs well past the width the formatter probably enforces. The neighbouring expectation for more.txt is shorter and can stay as it is. I am splitting the concatenation after the folder operand and keeping the remaining literal whole. That leaves the exact expected string untouched, and the test still checks the same text character for character.

The same cleanup belongs in the other spots that overflow. These are the UTF-16 sample string and the multi-line summary expectation in the draw-file tests, the comment above settleLotto, and its unsettled lambda, which becomes a braced body with its condition broken before the ||. These are layout-only edits. The reformatted comment keeps its wording, and the tests should pass unchanged because no behaviour or string content moves.